The unbound grid behind the main window (dbgrid) keeps each row's joined text, a separate info record holding its server key and new-row flag, and a string-keyed hash counting how often each code appears. A filter can hold a hundred thousand rows, and export and print read every row of it, so memory grows far past the text itself. Each row should cost little beyond its text. Reading, editing, deleting, saving, export and print of such filters must behave exactly as they do now.

Today m_rows is a vector of QString and m_info is a parallel vector of {QVariant uid, bool sw}. m_codes is a QHash<QString,int> that indexRow adjusts by ±1 per row. That is several heap objects per row. Rows read from the server almost always carry a key that is just the row's field 3, a line feed, and its field 1. So the key can be rebuilt from the text instead of stored. The new-row flag is one bit.

My plan is to put the texts into PackedTexts, each with a 32-bit tag. Bit 0 is NewRow. Two bits say where the key comes from: no key (an invalid QVariant), the row's own key (rebuilt by ownKey), or a stored key. A stored key sits in a side vector m_keys, at the index held in the tag's high bits past KeyShift. Codes go into CodeIndex, which indexes them as numbers rather than as QString hash entries. m_rows becomes a vector of handles. store() picks the tag when a row is added, and release() drops a row's text and code and lowers m_unsaved. The fiddly case is setDatenTab on an OwnKey row. Its key has to stay what it was, so before the text changes I copy ownKey(old) into m_keys and switch the tag to StoredKey. m_keys only grows, which is fine for the rare edited row.

Packed storage leaves holes behind when texts are released. So setDatenTab and DeleteTabAdd call compact(m_rows) whenever the store asks for it. DeleteTabAdd now takes the key through InfoTabUid, so all three key kinds resolve the same way. DatenTabAdd has to keep filling any rowCount the owner raised past the stored rows with empty rows. Tests should pin down that keys come back unchanged after an edit, that deleted keys are recorded, and that the new-row flag holds. A hundred-thousand-row filter should still show, edit and save. Export and print of a partly read filter should read every row.